Today, before the issuer-CPF rewrite asks whether a provider wants a CPF carried in the Cnpj element, the caller has to work out the mapping's folder name from the mapping file path itself, splitting on slashes and backslashes. It should be possible to pass the mapping's path as configured and have the provider's rows found by it, in any letter case, so that every caller resolves providers the same way.

At the moment RewriteIssuerCpf takes m_tree->MappingFileName() and finds the last separator, either '/' or '\', to mark the file name. It then finds the separator before that one to get the start of the folder. Only when the first separator is past position 0 does it slice out the folder between them, and it hands that folder name to engine::ProviderRule. The test matches this and passes bare names such as "ginfes" and "ABRASF". So every caller has to repeat the same path handling. Configured names may still carry the installation's backslashes, and it is easy to get the splitting wrong.

I want ProviderRule to take the mapping's path and find the folder itself, so the caller just passes MappingFileName(). The engine side still needs a look to move the splitting there and keep both separators and case-insensitive matching. The test should check that a full path ending in ginfes/Mapping.txt finds "1", and that one under ABRASF, a folder without rows, finds nothing. I also update the comment to say the rows are found by the mapping's path. Backslash paths and a path with no folder are edge cases worth adding as rows too.